The count-file checker assumes the book always has 24 chapters. It compares a count file's length against a fixed 2040 lines, and its messages say "2040" outright. The program is moving to material whose chapter count varies, and the count files it writes and loads are getting shorter or longer to match. A count file written for such material is then wrongly reported as short, too long, or damaged. The check needs to expect one line per verse slot for the material's actual chapters, and its messages should state that number.

Right now checkCountFile takes the path, the count sources and the style names. It treats static_cast<size_t>(COUNT_LINES) as the expected length. A non-blank line past that point is an error whose text hardcodes "more than 2040 lines". Having fewer lines is an error that says "of 2040". The final "damaged" verdict also fires when out.lines falls short of COUNT_LINES. Elsewhere, countFileLines and loadCountFile are being changed to work from r.MATERIAL.chapters() * VMAX, so this checker has to agree with them. If it doesn't, it will flag files the program itself wrote.

I'll have the caller pass the chapter count in as an int parameter. I don't want this function reaching for the material itself, and checkVerses is already being given a Material. I compute the expected count once as chapters * VMAX, cast it to size_t, and use that one value in three places: the overflow test, the early-end test and the damaged condition. The messages print that number in place of the literal. Every caller of checkCountFile needs updating, and those still need a look. The caller should probably pass the same chapter count that the verse table or the run's material uses. Otherwise a mismatch shows up as a spurious length error.

Edge cases to watch: blank trailing lines past the expected count are still skipped, not reported. The multiplication is done in int before the cast, which is fine at these sizes. For tests, I'd pin down three things with a material of other than 24 chapters. First, a file of exactly chapters * VMAX lines passes the length checks. Second, one extra non-blank line yields "more than N lines" with the right N. Third, a truncated file reports "has K lines of N" and is called damaged. A 24-chapter case should still report 2040.